The command-line tool only builds on POSIX. It reaches for unistd.h directly: access() to check whether the target folder may be listed and written, and isatty() to decide whether progress is drawn in place. Its output goes straight through fprintf and fputs. That blocks the Windows build that now has its own platform backend. On a Windows console, the German umlauts in reports, notes, progress lines and the help text would also come out garbled. The tool should build and behave the same on Windows and show its text correctly in a console.

Right now the commands file has its own IsUsableFolder. It asks std::filesystem::is_directory, then calls ::access with R_OK | X_OK, adding W_OK when writing. TestCommand builds its ProgressPrinter with ::isatty(STDERR_FILENO) == 1. PrintLine and the report output go through fprintf and fputs. The unistd.h parts of this do not compile on Windows. Even where it does compile, narrow stdio writes UTF-8 bytes that a console shows in its own code page. The umlauts in our texts then arrive as junk.

I will move the folder check into its own unit, folder_access, where each platform can answer it in its own way. Terminal detection and text output go behind a small console unit with IsTerminal(FILE*) and WriteText(FILE*, string). The call sites keep their meaning, so PrintLine becomes WriteText of the text plus a newline. I prefer one chokepoint over #ifdefs at each call, because the ProgressPrinter writes through the same stream too. Its carriage-return wipe, its in-place redraw with padding, and its line end all have to pass through WriteText. The padding is now built as a string of spaces, not with the %*s width. CLI11's help and error output also has to be captured into ostringstreams and passed through WriteText; otherwise the help would stay the one garbled text.

Some edge cases need care. When output is redirected, WriteText should probably write the UTF-8 bytes unchanged and convert only when writing to a real console. The folder check must still refuse empty paths, missing folders and folders that are not directories. Tests should pin down that the folder check refuses an empty or nonexistent path. They should also check that WriteText sends the bytes through unchanged when the stream is not a terminal.